Choosing a free output name for a row is spread over several helpers with slightly different rules. Adding files and checking a job before conversion should pick free names the same way, from one owner, so the two never disagree about which name a row gets.

OutputPaths has two helpers that each rebuild a taken set. unique() resolves the source and every taken path into a QSet, then asks OutputName::firstFree for a name starting at firstNumber. It returns empty once OutputName::kMaxNumber tries are used up. freeAmong() fills a TakenPaths from the listed paths and the source, then calls TakenPaths::free starting at 1, with plainName(source, wanted), and checks each name on disk. Both repeat what TakenPaths already does, and their callers gather the other rows' paths on every call. ConversionController::checkJobFolder builds FileRow::otherRowsPaths for one item, and AddFlow rebuilds m_taken from every row.

I'm moving naming into a single owner that both callers use: AddFlow receives it, and the controller asks through a hook. So I drop unique and freeAmong from OutputPaths, along with the QStringList include in the header and the QSet and takenpaths.h includes in the .cpp. resolved() and noFreeNameText stay. In tst_TakenPaths, noFreeNameLeftIsRefused loses its unique() check. It should still show that TakenPaths::free refuses once the cap is reached and that one number lower is still free, since the cap counts tries, not numbers. I still need to grep for any other caller of the two helpers.